The "dd/MM/yyyy" date format is spelled out in many places: the overdue table, the entry and credit-note pages, the reminder letter, the SDI history, invoice extras, and credit notes. Each keeps its own copy. Dates should be written one way from one place, so the format cannot drift between screens, letters and stored sheets.

In this model, `OverdueModel::text` formats the Date and Due columns with a file-local `kDate` constant, "dd/MM/yyyy", through `QDate::toString`. The entry page, the credit-note page, the reminder code, the SDI history and the invoice extras each carry the same literal or their own constant. That is the duplication. The store layer already has `readItalianDate` for parsing, so the natural counterpart is a `store::italianDateText` next to it. The registers code can call that directly. For the app-side views I would rather go through an `app::dateText` in "app/date_text.h". This model would then lose `kDate` and call `app::dateText(line.date)` and `app::dateText(line.due)`.

Behaviour should not change. Under-invoice lines still leave Due blank, and `QDate::toString` returns an empty string for an invalid date either way. The call sites that check `isValid()` first can keep that check. I still need to confirm that `app::dateText` really produces "dd/MM/yyyy". A test should pin exact strings, such as a single-digit day and month being zero-padded, so that the text read back by `readItalianDate` matches what was written.